When a counted parameter list contains an entry that ends up with nothing to write after its name, as "plt_bare" does in the byte-encoding test, the writer still prints the bare name followed by an empty gap. That makes the stream malformed in both ASCII and binary output. Such entries should be left out entirely.

In the byte-encoding test's mixed case, writeCountedParamList gets five tokens with values {&one, nullptr, nullptr, nullptr, &two}. Today the output contains "plt_bare" followed by two spaces and then "Ks", in both encodings. The name is written first, and the value step then writes nothing, because "plt_bare" has a null value. Probably the writer commits to the token before it decides whether a value exists. The null-token and "Kd" cases already report an error and are skipped. "plt_bare" gets through to output without any value.

The fix is to decide whether a value will be written before the name goes out. If none will, the entry is skipped quietly. The expected error text stays exactly the same, so no new diagnostic is added for this case. "plt_empty" must keep its empty array, shown as [] in ASCII and as kEmptyBinary in binary, because an empty value is still a value. The test should pin both encodings to " \"plt_empty\" [] \"Ks\" [2]\n" and its binary counterpart, with the stderr unchanged.